Reading ISO 2709 files picks the text form poorly. A file in an ANSI code page such as GBK can be taken for UTF-8 when its opening records hold only ASCII. The form should be settled by the first record that holds a byte above 7F. Along the same lines, forward and backward reads should pass over junk, oversize runs and an unterminated last record, so that reading goes on instead of stopping.

In the header, CMarcFile holds only codePage, newlineAfterRecord and markerFlag, so once the form is fixed it stays fixed. A file whose first records are pure ASCII gives no evidence either way. In the code that goes with this header, the old gathering helpers (gatherRecord with its fixed bound, and previousRecordStart, which counts three terminators) are being replaced by a forward RecordScanner. That means the read path needs one place that turns a record's bytes into internal text. I am adding a private byteText(bytes, buffer, size) that decodes in the object's current form, EACC runs included. I am also adding a formOpen flag. While it is set, the first record holding a byte above 7F decides between the ANSI code page and UTF-8.

Edge cases: any attribute setter has to clear formOpen, so that an explicit choice wins. The flag only makes sense for a file read from its start. Tests should cover a GBK record that contains U+4E1D, whose bytes CB BF are also well-formed UTF-8, followed by U+7EF8. With that record the file has to read as GBK.